The laurel picture can be rendered from the command line, singly or as a batch from a table. Unlike the main window, it gives no notice when a line of text is wider than the wreath, so batch runs can quietly produce pictures whose captions run into the laurel. Each too-wide line should be reported with its row and by how much it overshoots. Users also want to pass --fit to shrink such lines and --balance to even out the bands. With --strict, a picture that still has a too-wide line should fail and not be written. This matters most for unattended batches.

Today writePicture has two paths. Without print export it hands renderer.capture(texts) straight to ExportPicture. With print export it builds renderer.composition(texts), may override the wreath colour from the palette, and calls ExportForPrint. Neither path looks at whether the text fits the wreath, and the function returns nothing, so a caller has no way to hear about a problem that is not a failure. The main window already measures overshoot with LineOvershoots and builds its messages with OvershootText, taking the measure in the preview layout. The command line should report the same thing.

I will build the composition once, at the top, for both paths. If --fit is given, FitLines shrinks the lines in place. If --balance is given, I set each line's bandHeight from BalancedBandHeights. Then I measure overshoot on a copy whose layout is forced to Composition::Layout::Preview, which matches how the form measures. I measure after fitting and balancing, because both change what is drawn: a line that fit shrank should stop warning, and balanced bands can move a line to a narrower row of the wreath. The export path then has to draw that same composition, so it calls ExportCapture(composition) and no longer uses the renderer's own capture. Otherwise --fit and --balance would change the measurement but not the picture. The print path already used a composition, so it just takes the adjusted one.

writePicture will return the warnings as strings. With --strict and any warning, it throws an ECorvantaError made of the warnings joined by "; ", and it throws before any export, so nothing is written. Throwing is a good fit because both callers already turn an exception into a failure: runSingle prints "error:" and counts it in failed, and the batch worker writes "row N: …" into the outcome and leaves written false. I need no new failure path.

For the batch, the writes run on worker threads while report runs later from RowOutcome alone. So RowOutcome gains a warnings list and the row number. The row is set when the job is queued, and the warnings are stored with the message under the lock. The worker keeps warnings in a local and fills it only on a successful write. A row skipped because its file already holds another row, or a row that threw, therefore reports no warnings. report prints "row N: warning: …" for each warning before it counts the row as written or failed. In runSingle, each warning goes out as "warning: …". Both use fail(), which probably only prints, since counting is done separately. Warnings must not raise the failure count, or the exit status would change for runs that succeed. I still need to check that fail() does not touch the count.

Edge cases: a row with fewer lines than the layout, where LineOvershoots gives zero for empty lines. A composition with no wreath. A strict run in which every row fails. The fit is also applied before the wreath colour override in the print path. That is harmless because the override reads only the palette.

Tests should check several things. A too-long line under the default options warns with its line number and pixel overshoot, and the picture is still written. With --fit the same line writes with no warning. With --strict the run fails with that message and no file exists. With --balance the band heights change. In a batch, each warning carries the right row number, and rows that do not overshoot stay silent. TextFit's own measuring needs tests against rendered ink, separate from these.